A blocklist set can be built from several lists at once, but the tests only cover a single list. Nothing checks that the set acts as the union of its lists while each list still keeps its own entries. That matters because the next reload copies unchanged lists out of the current set and re-parses only the replaced ones. Nothing checks either that a stop request ends a long build promptly. I want tests that pin down this multi-list behaviour and the stop behaviour, so that later work on the builder cannot quietly break reloads.

The builder's insert path already treats lists separately. When a matching slot is found and its entry lies at or after `listBegin`, the entry is a duplicate within the current list and is skipped. A match from an earlier list is handled differently: it is kept for this list too, while the set's size still counts distinct names. The existing tests only feed one text, so none of this is exercised. The same holds for the way a rejected text leaves no list behind, and for copying one list from a previous set into a new builder.

I'll build a small set from two texts. The first has a case-folded duplicate ("A.TEST" after "a.test"). The second repeats a name from the first and repeats one of its own. A third text ends in a stray 0xFF byte and must come back `notUtf8` without adding a list. The checks are these: `size()` is 3, since names are counted once across both lists. There are two lists, and each list's `entries` holds its own names in insertion order with in-list duplicates dropped. A subdomain of a listed name is blocked. Nothing from the rejected text leaks in. Then I'll build a second set that copies list 1 of the first and adds "c.test" with no trailing newline. I expect copied entries identical to the source list, a one-entry new list, the dropped list's names gone, and case-insensitive subdomain matching on the new name.

For the stop flag, the simplest check that doesn't depend on timing is a flag that is already true. I'll use a few thousand lines so a parse would be real work. `addText` must return `stopped`, and a later call must too, so the builder doesn't resume after being told to stop. A flag flipped mid-parse would need threads and would be flaky, so I'll leave that out.